When a key is refused in the IP address box, its field is marked. Today a Backspace, a Delete or a toolkit cut in that field drops the mark. So does a digit typed over part of the field. For example, type 300: the last 0 is refused. A Backspace then leaves "3" unmarked, and OK saves an address the installer never meant. The mark should stay until the field is given a text whole: typed anew from its start, pasted or dropped, or cleared by a new address begun in the first field. The property tests should hold the box to this rule.

At present the property ok_reads_what_the_fields_show_or_names_the_field lets a mark vanish whenever the field's text differs from before. It also lets it vanish when a digit went into the field before or after the key, or when a new address reaches a later field. That matches the code underneath. erase_into clears the mark whenever the text changes. changed_by_toolkit clears it on every change it accepts. type_digit clears it whenever the digit replaces a selection and the field has no refusal of its own (refused_here). In each case, what is left is not the octet the refused key was meant for, yet OK is free to read it.

The cause is that "the field changed" stands in for "the installer gave the field a new text". A mark should go only in the second case. In type_digit that means the digit covers the whole field from its start. from == 0 && to == 0 already counts as the whole field there, and a partial replace keeps digits beside the new one. An erase never gives a new text, so it keeps the mark. For changed_by_toolkit, I need to tell a cut from a drop or paste. Adding a flag from the caller is one option, but comparing the texts is simpler. If the new text is the old one with one run of characters taken out, it is a cut, and the mark stays. Anything else is text put in, and the mark goes.

In the test, the mark-clearing assertion narrows to three cases. One is may_clear_marks, for a paste or a drop that actually put text in. A drop of nothing is a field cut blank, so it must keep the mark. The second is a new address in the first field, clearing later fields. The third is typed_anew for the field that had the caret. typed_anew needs care: a digit that was not refused, typed from position 0 with to either 0 or at least the field's size. The from is taken through std::min with the size, because a caret left past the digits by an earlier change stands at their end. I also add a cut action, kind 10. It erases a few characters of a field at a place and goes through changed_by_toolkit, and it may not clear marks. The kind range grows to cover it.

The second property, ok_saves_what_was_typed_or_refuses_naming_the_field, should pin the user-facing bug down directly. I record whether any key was refused while typing. Then I run zero to three erases, Backspace or Delete, either at the caret typing left or after a click, Home or End in any field. The click, Home and End reset moved_on, refused_here and typed_whole as a real caret move would. If there was an erase and a refused key, OK must refuse. After erases the saved fields no longer equal the meant texts. So the equality check and the "typed anew must save" check apply only when nothing was erased.

Edge cases worth checking: a Delete at the end of a field changes nothing but must not break anything. A cut that removes everything is still a cut. A field with refused_here set, typed anew, still keeps its mark, as type_digit already requires.

Alongside this, the unit test for refusals should flip its expectation. After typing 300 and a Backspace, the field reads "3" and stays marked. The same holds for a toolkit change to "3". Typing 7 from Home gives "7" with the mark gone.